A tiny TIFF can cost far more to convert than its size suggests. A colour page whose strips decode to hundreds of megabytes from a couple of hundred kilobytes keeps the converter busy for seconds and writes a huge GIF. Non-bilevel pages that decode to vastly more than they store should be refused as too large. Ordinary photographs and scans, small pages, and blank fax pages must still convert.

Today ConversionTuning only changes the time and memory a conversion takes and never refuses a page. Outside the frame-size check, nothing compares what a page decodes to against what its strips or tiles hold. The pixel-count check alone passes a 16384 x 16384 RGB page stored in 191 KB, and that page decodes to 805 MB. I'll add a cap of 64 decoded bytes per stored byte, kMostDecodedBytesPerStoredByte. Photographs and scans reach only 2:1 to 30:1, so the cap leaves them alone. With the cap, a 1 MB file costs at most what 64 MiB costs, about 1 CPU-s. A pure ratio would refuse small honest pages, so I'll put a floor in ConversionTuning, max_decoded_bytes_at_any_ratio, defaulting to 64 MiB. Pages below the floor pass whatever their ratio, and tests can lower the floor.

Bilevel pages are exempt. A blank fax page can reach 3000:1 and still costs little. I'll widen the struct's comment because it now bounds cost as well as changing it. The converter's check needs decoded_bytes and stored_bytes from the reader. It should refuse with kImageTooLarge only when a page is above both the floor and the ratio. Tests should cover two rejections: a ZSTD RGB ramp and an LZMA palette noise page. They should also confirm that a blank G4 fax page still converts, and so does a page at exactly 64 MiB from 1 MB.